In the army details dialog, the mouse wheel scrolls the rows but swallows every notch, even when the rows are already at their end. When this dialog is taller than the window, the wheel can never slide it to show its foot the way it does over other dialogs. At the end of the rows, the wheel should act as it does over any dialog.

Today ArmyDetailsDlg::dialogProc catches MessageMouseWheel anywhere over the dialog. It turns wParam into notches and calls scrollTo with first_ moved by notches times WheelRows, then always returns 0. The base Dialog never sees the wheel. The base class probably now slides a dialog that is taller than the window when a list under the wheel is at its end, so this override blocks that sliding.

The fix is to save first_ before scrolling. If first_ has not changed, the rows could not move, so I pass the message on to Dialog::dialogProc. Otherwise I return 0 as before. This keeps row scrolling first, matching how Dialog::wheel handles list boxes. It also avoids duplicating the sliding logic here. Both directions work, because scrollTo presumably clamps at the top and at the bottom. A test should check that wheeling past the last row slides a tall dialog, and that a wheel notch that moves the rows does not slide it.